Process-wide settings such as GlobalPreferences, DataPath, DictionaryPath, CurrentServerConnection, ConfigOK and UserGroup are loose globals in the core namespace. Tests cannot cleanly reset them between cases, so state leaks from one test to the next. These settings should live in one program-state object that a test can reset as a whole, and this test should use it.

Today this test fixture sets up its data set and then writes straight to qel::core::GlobalPreferences. It turns off the formal middle name and the formal suffix, and it sets the default area code to "555". Those writes change a namespace-level global that other tests also write to. Once the program state is gathered behind Program(), the old global names are probably gone, so this file has to reach the preferences through qel::core::Program().GlobalPreferences. Otherwise it will not build.

I keep the fix narrow. The same three setters run with the same values, and only the access path changes. That keeps the test's expectations as they are. Other tests get the same rewrite, and the first-start test now calls ResetProgramState() in place of clearing each field by hand. This file may still need its include switched to the program-state header; I should check whether it pulls that in through another header. No new assertion is needed. The existing test passing after the move is the check that behaviour is unchanged.